The Windows editor window has three problems. A host that sets its own content scale gets it overridden on the next display tick whenever the window's DPI differs from it, even where the system reports no scaling at all. Under Wine, the first frame after a resize comes out cut or shifted and stays that way until something else redraws. Clicking elsewhere while a text entry is open only ends the entry and swallows the click. A host's scale should stand until the window really moves to another DPI. A resize should end in a whole frame. Leaving a text box by clicking should commit the text and also act on the click.

Today `OnDisplayTick` compares `GetWindowDpiScale(mWindow)` with `GetScreenScale()` and resets the scale whenever they differ. So any scale a host sets through the delegate is undone, for example 2 on a system that reports 1. I want to follow DPI changes, not DPI differences. I'll keep the last DPI I followed in `mFollowedDpiScale`, seed it in `OpenWindow` with the same `k` passed to `SetScreenScale`, and on each tick act only when the window's DPI differs from that remembered value. Even then I call `SetScreenScale` only if the new DPI differs from the current scale, so no needless relayout happens. All of this still runs only when nothing holds capture, as before.

For Wine, a window's GL buffers take the new size only when they are swapped, so the frame drawn right after `DrawResize` lands in buffers of the old size. In swap-buffers present mode, `DrawResize` will set a flag. After the next present in `OnPaint`, I clear the flag and call `SetAllControlsDirty`, so the following frame is drawn whole. This costs one extra full frame per resize. Presenting also goes through `ReadShownFrame`, which hands the frame's width and height to `mGl.Present`. It probably exists so tests can see what was actually shown.

Commit and cancel of text entry are folded into `EndTextEntry(commit)`, and the display tick uses it. The mouse-down handler in the other file then calls it directly and falls through to the normal press. It must return early when no entry is open, and it must not commit an entry that is already marked Cancel. Tests should pin down four things: a host scale survives ticks at an unchanged DPI; a real DPI change is followed; a resize under swap presentation ends in a full, correctly placed frame; and a click outside an open entry commits the text and reaches the control.